Writing a Calculated field's formula into the database layout bypasses the layout object: a pointer overload of StoreFormula that takes the database is used instead. As a result, not every layout change goes through one place that marks the database modified. Formula storage should go through the layout like every other field edit. It should mark the database changed when it succeeds, and leave the layout and the modified flag untouched when the formula is refused.

At present, DatabaseLayout has setters such as SetFieldType, SetFieldDefinition and SetSortKeys. Each one changes layout_ and sets modified_ to 1. Formulas are the exception. Callers use an overload of StoreFormula that takes a CorvalinPDB*. Because of that, the formulas header has to forward-declare CorvalinPDB, and the edit never passes through the layout's own modified tracking. I'll add a SetFormula(field, formula) to DatabaseLayout, returning bool. It calls the DbInfoRecord* form of StoreFormula on layout_ and sets modified_ only when that succeeds. To keep the header light, I forward-declare Formula rather than include formulas.h.

Then I drop the CorvalinPDB overload and its forward declaration from formulas.h. Every caller in the tests and test fixtures moves to db.Layout().SetFormula. Tests need two cases. SetFormula joins the list where every layout change must mark the database modified. Refusals must leave modified at 0 and the field bytes unchanged; the cases are a field of kFieldCount, a field of -1, and a count of kFormulaTokenCount + 1.